The log writer keeps each new line at a line start only while it remembers its own torn write. If a write to an append-only log is cut short and the writer then closes the file and opens it again, for example because the log path was changed and then changed back, the next line is glued onto the torn piece. The same happens when the writer opens a file that already ends part-way through a line, left by a crash or by another writer. Each new line should begin on a line of its own. A file that ends with a complete line must not get an empty line.

Today AppendFile carries a lineOpen_ flag that means the file ends inside a line that could not be cut back. Only our own torn write sets it, when truncating to the last whole line is impossible, as with an append-only file. open() records the device, inode and size but leaves lineOpen_ alone. Anything the flag did not record is therefore unknown to the writer: a torn piece from before a close and reopen, or a partial line already in a file it opens for the first time. The next append then lands directly after that piece.

The fix belongs in open(). I want it to check once whether the file's last byte is a newline and set lineOpen_ from that, so the existing newline-before-next-append path covers all of these cases. I could try to carry the flag across reopens, but that fails for files we never wrote. It also fails when the file at the path changed under us, such as a new inode after a rename. Reading the last byte is the one fact that is true whatever the history. It needs a readable descriptor, so I open with O_RDWR. Where reading is refused (EACCES on a file that already exists), I fall back to O_WRONLY. In that case, and whenever the read fails, I treat the file as ending at a line start. An empty file does too. A missing newline there is better than failing to log.

The rotation tests depend on this. Their files are filled with a pattern that probably does not end in a newline, so after an in-place rotation the writer now opens a file ending inside a line. The new line should then be preceded by a single newline. Those expectations change from "one whole line" to "a newline, then one whole line", both after a rotation and after a rotation that fails midway.

In this test I generalise the cases with a Tear kind. kWriteCutShort is the old path: a soft RLIMIT_FSIZE a few bytes past the end makes the write stop part-way. kLeftInFile writes the old contents plus a message to a replacement file and renames it over the log path. That gives a fresh inode the writer has never opened, so it probably reopens and reads the last byte. A pathChangedAndBack flag switches to another path, logs there, switches back, then asserts that line reached the other file so I know the switch happened. That forces a close and reopen after the tear.

The checks have to allow a piece we could not cut back. I take the file's trailing unterminated text just before logging "after". A cuttable tear (our own write, not append-only) must leave no piece. An append-only file must keep one. Each line is then reduced to its message text when it parses as a log line and kept raw otherwise. The expected list is "before", the kept lines, the piece if there is one, then "after". A piece glued to "after" would break that equality, and so would a stray empty line.

The cases to pin down are the append-only tear with a path change and back, and a file first opened ending in "[torn". The third is a file first opened ending with a whole line, with an empty message, which must produce no blank line. The old cases stay as they are, with the tear set to kWriteCutShort and pathChangedAndBack set false.